When a run uses a time grid that has no usable value for it, it silently tracks nothing and looks like a normal end. This happens when every value is in the past, within the step tolerance, or beyond the end time. It should instead fail, with a log message giving the range of c*t where a grid value was needed, so users notice the misconfiguration.

Today steper hands off to stepr1 when tr3com.lgrid is set, or to stepr2 otherwise. The only failure it reports is a step that cannot advance c*t, and it reports that by setting step_control.stalled. If stepr1 finds no grid value on the first call, it presumably returns lstep false, and the run ends as if it had reached its end time. stpfai then stays false. I capture reset before the call, because stepr1 clears it. If the first call on a grid run gives no step, I log two lines and set stalled. The first says nothing was tracked. The second gives the needed interval, from ct plus steps_tolerance to trkcom.end_time_c0. I reuse the existing stalled flag rather than add a new one, so stpfai covers both failures. Later calls that run out of grid are normal ends and stay untouched.

The stpfai comment in the header needs updating to cover the grid case. The test should pin four cases on a three-value grid. A grid with values ahead gives one step and no failure. With every value in the past, with a huge tolerance, and with the end before the next value, each gives zero steps, stpfai true, and "nothing tracked" in the second-to-last log line.